The simulator should be able to save a picture of the terminal's screen each time the screen changes during a run. That gives a visual record of what the updater showed. A recorder watching presented frames must see the screen trace already updated for that frame. Today the frame sink fires before the trace is touched.

Right now SimGui::Present stores the frame and calls m_sink first, with m_terminal.Now(). Only then does it build the TraceEntry, decide whether the main dialog is shown, and append the entry unless it equals the last one. Because of the two early returns, the sink is also tied to the top of the function. A sink that wants to write one picture per change of screen would naturally compare the trace's size against what it last saw. With the current order it always sees the trace one frame late, so a change is missed until the next Present. That next call may never come.

I'll fold the two returns into one condition: push when the main dialog is shown and the entry differs from the back. The sink then runs at the end, for every frame, including those without the main dialog. It gets entry.time, so the timestamp matches the trace. I'll update the header comment on SetFrameSink to say the sink is called after the trace takes the frame in. A test should check that, inside the sink, Screens() already includes the newly presented screen. It should also check that the sink still fires when the main dialog is not shown or the entry repeats.